The SQL that reads and writes profile lines, stored field values and records is spread across the UI. The record editor page queries PROFIL_DIPLOMA on its own. The generic field editor builds its own SELECT and UPDATE statements against the DATE table, including the rule that clears the id columns of every other entity table. The profile configuration dialog owns its own row type. I want all of this data access to live behind the data-access header, next to the existing record-list helpers. Behaviour should not change. Widgets should stop knowing table and column names, and the cross-table update rule should be written in one place.

Today each piece of UI talks to the database itself. TEditorGenericComplex::Construieste opens Q4 inside its own transaction, selects the profile columns for ASOCIAT_CU ordered by ORDINE, and fills a private TLinie struct. TEditorGeneric keeps SelectValoare, ExistaRand and ComandaActualizare in an anonymous namespace. ComandaActualizare lists every other table from TABELE on Q2 and nulls its ID_ column, so a stored value stays tied to one record of one table. The profile dialog's header defines TLinieProfil. This knowledge belongs with the data layer, which already has a comment table recording which shared query object each function uses and why.

I'm adding the declarations to the data-access header in three groups. Profile lines come first: CampuriEditorTabel returns TCampEditor, which replaces TLinie, and LiniiProfil returns TLinieProfil, which moves here from the dialog header. The link settings go through LegaturaCamp and ScrieLegaturaCamp, and TipDeDateCamp reads a field's data type. Record values come next: ValoareStocata, ScrieValoareStocata and ValoriDistincte. Records come last: InregistrareNoua and StergeInregistrare. Fields are addressed by TReferintaCamp from valoarecamp.h. TEditorGeneric gains a Referinta() accessor instead of passing the editor itself into the helpers. The helpers that may be absent return std::optional, so a missing profile line is distinct from an empty value. ValoareStocata keeps returning a null string when nothing is stored.

The delicate part is query-object nesting and transaction ownership, so each function's comment says whether it runs in the caller's transaction or opens and commits its own. CampuriEditorTabel stays on Q4 because the editors it builds load their values on Q1. TipDeDateCamp also uses Q4, since it is called between value lookups on Q1-Q3. ScrieValoareStocata runs on Q1 while ComandaActualizare builds its statement on Q2, so the two never collide. I'm recording all of this in the existing table of query objects.

The dialog header now includes the data-access header for TLinieProfil, and the editor's .cpp files drop their SQL. A test should pin down several things. Editors must appear in ORDINE order. Writing a value must insert the row the first time and update it afterwards, nulling the other tables' id columns. ValoareStocata must return a null string when there is no row. TipDeDateCamp and LegaturaCamp must return none for an unknown field.